The Windows and Linux scenario runners each carry their own copy of the code that runs a single scenario. Each copy prints the scenario's name, treats a stopped REQUIRE as an early end, turns a thrown exception into a failed check, and reports the outcome. The copies already decide the outcome differently. Both runners should run a scenario the same way so their results stay comparable.

On Windows, runOne prints "scenario <name>", runs the body, swallows e2e::Stop, and records any std::exception as a failed check reading "the scenario ran to its end: …". It then returns 0 or 1 depending on whether failedChecks() is zero overall. The Linux main loop has a near-identical copy inline, but it judges by whether failedChecks() grew during that scenario. This is the right measure once several scenarios share a process. The Windows version only gets away with the overall count because a child runs just one scenario.

I will move this into one function next to check and failedChecks, declared in the shared header, that runs the scenario and returns whether all its checks held. It should use the before-and-after comparison. Windows maps the result to an exit code, and Linux keeps its per-scenario counting and its "passed/failed on Linux" line. Linux no longer needs <exception>.

runOne also flushes stdout after the body. The parent reads the child's output, so the shared function probably should flush too, which needs a look.

A test should pin three things. A Stop alone does not fail a scenario. An exception does fail it. A second scenario in the same process is not marked failed because of an earlier one.